The control panel only shows the volume saved in settings when it starts. Nothing in the player owns the audio output, so the effects model, speaker mode, channel mix, volume and mute cannot be reached or changed. The volume slider does nothing, and the shown level and mute state never follow the real output. Playback needs one live audio output that the interface can read and drive.

Today PlayerCore holds the state machine, filter graph, transport, timers and the rest, but no audio output. MainWindow::start just reads keys::audio_effects::Volume from settings and pushes it into the panel once, with mute fixed to false. I want PlayerCore to own an audio::AudioOutput and expose it through audio(), as it does for transport() and repeat(), so the window has one object to ask. The output needs machine_, graph_, timers_ and transport_, plus a callback that restarts the current source through startCurrentSource(). Because it watches the graph's pipeline and uses those members, I declare it last. Members are constructed in declaration order, so everything it points to exists before it does and outlives it on teardown.

Construction should stay passive. The real start happens in startDevices() through audio_.startUp(), before the drive scan, so it does not run during member setup. In MainWindow I connect volumeShown to ControlPanel::showVolume. The slider's areaValueChanged for "Volume" or "Volume_U" runs the "Volume" command, so key, menu and slider all take one path. The panel then starts from the output's volume() and muted(), no longer from settings. A test should check that moving the slider changes the volume and sends volumeShown back to the panel, and that mute state shows correctly at start.